The fuzzer has turned up inputs that once crashed the data-file reader or ran it out of memory. Those inputs, the hand-made damaged files behind the damaged-file rules, and the fuzzer's seed corpus are kept in the source tree, but the ordinary test suite never runs them. A fix could regress and nothing would notice until someone ran the fuzzer again. Every kept input should be replayed on each test run: it should load, survive the fuzzer's pointer walk, save, and settle to a stable saved form after a reload.

The damaged-file tests in this file build their broken inputs in memory, for example by cutting a save short at every byte. The inputs the fuzzer found live as files under tests/fuzz/regressions and tests/fuzz/corpus, and only the fuzzer reads them. I want the unit tests to do what the fuzz target does with each file. That means Load, then data_file_walk::Walk over every pointer, then Save. Reusing the walk from fuzz/data_file_walk.h keeps the replay and the fuzzer from drifting apart, so I don't write a second traversal.

I enumerate each directory with std::filesystem relative to OSSIVAR_SOURCE_DIR. That needs the define, and it probably needs the build to link the walk into the test target; both still need a look. I sort the paths so failures come out in a stable order, and I assert that each directory is non-empty, so a wrong path can't pass without running anything. SCOPED_TRACE carries the file name into any failure.

A damaged input needn't round-trip to its own bytes, since the first save is a normalised rewrite. So I save three times, feeding each save back in. Every save must be non-empty, and a failure reports file->write_error. The second and third saves must be equal. I compare those two rather than the first with the input because the first load may drop or repair things. That pins down that the reader is safe on every recorded input and that saving reaches a fixed point after two passes. I also update the header comment to mention the fuzzer inputs.